The EXPORT button on the main test menu does nothing today. When the operator presses it, the loaded part number's summary sheet should be written to the run's spreadsheet workbook. If no workbook is available, the export should fail the same way it does when no spreadsheet application can be opened.

The header already has a spreadsheetHandOver callback. It runs after an export, may throw, and QUIT goes on to the goodbye box after it. Nothing fills that callback, though. The window also has no link to the run's workbook, and btnEXPORT_Click in FormMainTestMenu has an empty body. I want to give the window a non-owning pointer to a SummaryExporter through a setter. The setter also wires spreadsheetHandOver to the exporter's hand-over, so a single call sets up both. I'll add a createXCEL(qint16& status) entry point that re-reads the record and writes its ports as held in `cur`. The click handler then becomes a thin forward, like the other handlers.

Edge cases: with a null exporter, every export has to behave as if no spreadsheet app could be opened rather than crash. The exporter must outlive the window. That ownership rule needs to be documented, because the pointer is not owned. ExportAction.cpp has to be created, and FormMainTestMenu has to call into it; whoever builds the run probably has to call setExporter. Tests should pin three things: the null-exporter failure path, that setExporter fills spreadsheetHandOver, and that the ports written come from `cur`.